Each test file repeats the same setup and teardown by hand: resetting globals before and after, building a per-process temporary folder and deleting it afterwards, and in some places pinning the clock or switching the time zone. The copies differ in small ways, and cleanup is skipped when a test fails early. The tests should share one way of getting fresh globals and a private temporary folder that is always cleaned up, even on failure.

In this file, the Coordinates fixture calls ResetGlobals in both SetUp and TearDown. LoadText does the same and also builds a folder under ::testing::TempDir() named with the getpid() suffix, creates it, and calls remove_all in TearDown. The other test files have their own versions of this. Some add the test name to the folder name, some add a counter, and one uses std::atexit. Because each fixture is hand-written, cleanup depends on TearDown running, and every file needs unistd.h just for getpid. I am going to rely on the shared support helpers: TFreshGlobals as a member, which resets globals on construction and on destruction, and TTempFolder, which takes a stem, creates a unique folder and removes it in its destructor. Plain RAII members are easier to use than a shared base fixture, because a test can combine only the pieces it needs. They also work inside a plain TEST body, as in the black-list case in another file.

For LoadText, I keep dir as a const reference to folder.path() so that Load stays unchanged. The reference is bound to a member declared before it, so it is valid at the point of initialization. That ordering has to be kept. The unistd.h include is no longer needed. Coordinates keeps its SetUp only for charts.resize(2). The existing tests, LineEndsAndEncodings and the coordinate cases, should keep passing unchanged. A useful check is that two runs in parallel do not collide and that no folders are left behind.